Whether a text step counts as a function call or as a line of shown text is decided in several places, with slightly different rules. A step the dispatcher shows can be treated differently when replies are assembled, so events can be matched to the wrong entries. One consistent rule is wanted everywhere.

Today Dispatcher::text_step treats a text as an invocation when core::trim of it starts with '&', probably trimming newlines too. FunctionService::handle and Parser::resolve_plugin_invocation skip only spaces and tabs. Message utils keeps its own shown_as_text with its own rules: it trims " \t\r\n", rejects a leading '$' only at index 0, lists the signal words by hand, and returns false for a blank text. So a text like "\n&fn" is probably run as a function by the dispatcher but not recognised by the function service. A whitespace-only text that the dispatcher shows draws no "text" event in drawn_events, and the queues then drift for later entries.

I put shown_as_text beside the dispatcher, built from is_signal_text and is_invocation from page_templates. text_step and the function service use is_invocation, drawn_events uses shown_as_text, and the duplicate goes away. Tests should cover leading newline before '&', tab-indented '&', blank text, "vBounce", "$" jumps, and a chunk whose later entries still get their own events.